When the microphone or the audio server goes away during a recording, capture quietly stops and never comes back, and the microphone file stops growing while the recording keeps running. The recording should survive this. The microphone should follow the default source, a lost connection should be made again, and the gap should be filled with silence. That keeps the microphone and system-audio files aligned on the same timeline.

Right now beginListening makes the microphone stream by calling capture->connection->record with a lambda that forwards to micTapWriter. The stream lives in Capture::microphone outside Capture::mutex and is torn down by hand with capture->microphone.reset(). That happens both on a failed start and in stop(). Because the stream is fixed at start and always written under kMicrophoneSerial, nothing can ever replace it. The system-audio task would need to swap in a stream on a new default source, or on a fresh connection after the server drops. The tap would also have to tell the new stream's frames apart, which the fixed serial cannot do.

So I am moving the microphone into the mutex-guarded group of Capture, next to stream and incoming, and recording its device in micDevice. Capture::end() then collects it with the others, and the explicit resets in the failure path and in stop() go away. Keeping them would race with the follower, which may be replacing the stream under the lock. Stream creation goes through a recordMicrophone helper that takes a serial, so a replacement can use a fresh one. I also store audio_ in the capture so the follower can reconnect. I still need to check that end() runs before closePair() tears down the tracks. Tests should pin down two things. The mic file must keep its length through a lost stream, padded with silence. A stop after a mid-recording swap must release the replacement stream.